The command that computes a list of debts from a CSV file reads exactly four columns: receita, periodo, vencimento and valor. Capital-gain debts (revenue 4600) also need a date of sale and an art. 39 answer, and there is nowhere in the file to give them. A spreadsheet also refuses its own export when it has saved empty cells to the right of the table. Reading the input one line at a time is slow when the input is a pipe. We want the list to accept the optional capital-gain columns and trailing empty cells, read pipes efficiently, and stop on inputs that are absurdly large.

Today the header must be exactly kCabecalhoEsperado, and LinhaLida carries a std::array of four strings that the caller passes straight to calc::calcula_linha_digitada. There is no place for alienacao_data or alienacao_art39, so a 4600 line cannot be described fully. The reader calls QFile::readLine into a fixed buffer, one line at a time, and writes each line to the optional copy. On a pipe that costs a system call per byte, which makes a large stdin list slow.

For the columns, I am giving every possible column a fixed index. An enum Campo (kReceita through kAlienacaoArt39, plus kCampos) sits alongside kTitulosDosCampos, and LinhaLida's array is sized by kCampos. Callers then index by name instead of by 0..3. The first four stay mandatory and in order, which kCamposObrigatorios expresses. The two capital-gain columns may follow in any order, so the header's actual layout has to be remembered. I am recording it in ExameDaLista as a vector of Campo, and the second pass maps each cell to its slot through it. A slot the header lacks stays empty, which the calculation can then treat as "not given." Keeping the header as the single source of layout is simpler than re-deriving it per line.

Spreadsheets save empty trailing cells once anything to their right was touched, giving headers like "receita;periodo;vencimento;valor;;". I will drop empty cells past the header's columns, both in the header and in each line. A non-empty extra cell must still be refused, so that "…;;x" reports 6 fields against 4 expected. Only truly empty trailing cells are forgiven.

For reading, I am replacing readLine with a small LinhasDoArquivo class. It reads 64 KiB blocks and cuts them at LF, writing each block to the copy. The class is forward-declared in the header and held by unique_ptr in LeitorDaLista. That needs an out-of-line destructor, and I am deleting copying. A line with more than kMaximoBytesPorLinha + 1 bytes before its LF is too long whatever follows; the +1 allows the CR. A last line with no LF and an empty tail at EOF both need care. A failed read or copy write sets falhou.

Since stdin can now be the input, I also want limits. examina_lista takes a maximo and sets demais at the first debt past it, so the caller can refuse without reading on. linhas_demais trips past kMaximoDeLinhasDoArquivo, twice a spreadsheet's row count, blank lines included. That stops a source of endless blank lines from running forever. The caller needs updating in several places. It must build the six-field call to the calculation and copy the dada cells by index, since the shapes may differ. It must say "entrada padrão" in messages, and open stdin when asked.

Tests should cover several cases. A header and lines with trailing ";;" are accepted, while "…;;x" is refused with the 6-versus-4 message. The capital-gain columns work in either order and may be left empty on a line. CR LF, a missing final LF and an over-long line behave as before. A failing copy is reported, and the debt and line limits stop reading.